The root-module interface ties every root's communication link to the concrete `LDeviceCommunicationInterface` class. Module code, and test roots that only record what is sent, need nothing more than a way to push a parameter value to the device. Roots should expose a narrow communication abstraction so that fakes and other link types can be plugged in without dragging in the full concrete class.

Today `IRootModule::GetCommunicationInterface` returns `QV::RCPtr<LDeviceCommunicationInterface>`, and this header forward-declares that concrete class. The sub-parameter path in the part-module code only calls `SetParamValue(&descriptor, value)` on the link. Even so, every implementer and every test fake has to derive from the whole concrete class with its many virtuals. I am introducing `IDeviceCommunication` as the base. `LDeviceCommunicationInterface` derives from it and marks `SetParamValue` as `override`. I am not templating the root or adding a second accessor, because one narrow base keeps the existing call site working unchanged.

In this header I swap the forward declaration and change the return type of the pure virtual. Every override has to follow: the concrete root's `mLink` getter and the test root. The part-module source and the test's `RecordingLink` need the new header. `RecordingLink` should then derive from the new interface directly. Because `LDeviceCommunicationInterface` becomes an `IDeviceCommunication`, an `RCPtr` to it should still convert to the new base. That probably lets `mLink` keep its current type, though this still needs a look. A test should confirm that setting a sub-parameter through a root reaches a recording link with the right ids.